Sorting the walls far to near costs more than it should when a scene has many walls. The radix sort in SurfacePainter::sortFarToNear sweeps the keys once per byte digit just to count, then moves the full distance/index pairs on every pass, so memory traffic grows with the pair size times eight passes. I want the sort faster on large wall counts. It must still give exactly the same order as now: descending distance, stable for equal distances. The extra buffers it keeps must still be reported in bufferBytes.

Today, for inputs large enough to skip the std::sort path, sortFarToNear turns each distance into a 64-bit key with descendingKey and runs eight LSD passes of 8 bits. Each pass first walks all keys to fill a 257-entry histogram. It skips the pass if one bucket holds all n, otherwise prefix-sums and scatters both keys_ and the whole pair from order into scratch. The histogram walk costs one extra read of the keys per digit. The pair scatter moves a double plus a uint32, padded to 16 bytes, eight times over, when only the final position matters.

I plan to build all eight histograms in the same loop that computes the keys, so the keys are read once for counting. During the passes I move only the key and a 32-bit index of where it came from, held in new places_/placeScratch_ members. At the end I gather the pairs from order into scratch once and swap. I prefer this to simply fusing the counting, because the pair moves are the bigger cost. It is also better than sorting indices alone, because carrying the keys alongside keeps the digit reads sequential.

A few details need care. The skip test now runs on a histogram counted before any pass. It still holds because a pass only permutes keys, so the digit of keys_[0] counted over the same multiset is correct. I switch to an exclusive prefix sum done in place with std::exchange, so starts[d] is the first slot of bucket d and the +1 offset goes away. The counters and places are uint32. That limits n to what fits in 32 bits, which matches the uint32 index already stored in the pairs. When every pass is skipped, places_ stays the identity and the final gather returns order unchanged.

The header needs the two new vectors, and bufferBytes must add bytes(places_) and bytes(placeScratch_). A test should compare the result against a stable sort by descending first for random inputs above the threshold. It should also cover many equal distances to check that ties keep their input order, all-equal keys where every pass is skipped, and keys that differ only in the high bytes.